Downloading many files in a row through the folder file client allocates a fresh read buffer for every file. That buffer is zero-filled and its pages are faulted in again each time. This is wasted work on large batches. Reading should reuse memory across files while behaving the same otherwise.

Right now `CFolderFileClient::readAll` builds a `std::vector<char>` of `kReadStep` bytes on every call. That means each file gets its memory allocated, value-initialised to zero, and touched before the first `::read`. For a batch of many small or medium files, that per-file clearing and page-faulting is pure overhead, because `read` overwrites the bytes anyway. I'll keep one buffer for the client's lifetime in a `std::unique_ptr<char[]>` member, `m_buffer`. I'll create it lazily with `new char[kReadStep]`, which leaves the bytes uninitialised, and then pass `m_buffer.get()` and `kReadStep` to `read` and to the sink. A member vector would still zero-fill on its first resize. It would also make the size a runtime question rather than the constant.

The header needs `<memory>` and the new member. Cancellation, the `maxBytes` check, sink failure and progress reporting stay as they are. One edge case: the buffer is now shared state, so `readAll` must not be re-entered on the same client, for example from a sink callback. That probably holds, but I should check it. A test should read several files in sequence through one client and check that each sink receives exactly that file's bytes, so that nothing is left over from the previous file.